The concurrency seat program that saves receipts one after another reports only how many saves it made, how many failed, the slowest save and the total time. That does not show whether slow saves come from waiting on the book's write lock or from something else. Each seat should also report the longest time a single save waited for that lock, and how many saves waited longer than 200 ms. The concurrency test can then show how much the seats contend.

Right now the seat program times each call to SaveNewReceipt with a QElapsedTimer and keeps the maximum. At the end it prints "DONE saved errors slowest-ms total-ms". A slow save could be lock contention or plain database work, and the output cannot tell the two apart. I am changing the save path so that on a server the receipt's keys are reserved before the transaction and the seats should take turns only for the number and the commit, so I want to measure the waiting directly. TotalBookLockWait gives a running total, apparently in microseconds, since I divide by 1000 to get milliseconds. For each save I read it before the try block and again after the save, whether it succeeded or threw. The difference is that save's wait. I keep the largest difference and count the saves where it is over 200 ms, strictly greater. This needs the BookWriteLock header.

The output line now has seven fields, so the server concurrency test has to change with it. It should expect seven fields instead of five. It should take the maximum lock wait across all seats and add up their counts of long waits, then log both next to the existing timings. The program's leading comment needs to describe the two new fields. The exit status still depends only on errors.